Reading header field names on the fast path costs too much per byte. For each byte of a name the loop checks the token rules, lowers the byte in a separate step, and also checks that the name buffer is not full. Headers are parsed on every request, so this shows up. The work per name byte should drop. Names must be accepted, rejected and lowered exactly as today, and long or cut-off names must still reach the byte-wise path.

In `MimeHeaderReaderImpl::FastField` the name scan writes the held byte lowered into `inlineName_`, then walks from `from` while `nameEnd < end` and `HeaderFieldRules::IsTokenByte` holds. Before each write it compares `out` with the buffer end and returns false when the buffer is full, then lowers the byte with `ToLower`. That is three separate decisions per byte. The name is then accepted only if the scan stopped on ':' inside the window.

I want one look-up per byte. I'll add a 256-entry table to `HeaderFieldRules` that maps each token byte to its lower-case form and every other byte to 0. No token byte is 0, so 0 can mean "stop". The table entries are built with `ToLower`, so it probably needs to become constexpr.

To drop the per-byte buffer check, I bound the scan up front. Its end is `end` when fewer than `sizeof inlineName_` bytes remain. Otherwise it is `from + sizeof inlineName_ - 1`, which leaves room for the held byte. The comparison mixes a pointer difference with a `sizeof`, so I cast to `std::ptrdiff_t` and include `<cstddef>`.

Reaching the scan end counts as failure, whether the window cut the name or the buffer would be full, and the byte-wise path takes over. One case shifts. A name that exactly fills the buffer, followed by ':', used to succeed here and now falls back. The result should be the same; only the path differs.

Tests should pin down several cases:
- mixed-case names are lowered;
- each separator and byte 0 stops the scan;
- names of `sizeof inlineName_ - 1`, `sizeof inlineName_` and longer lengths all come out correct;
- a name split across the buffer window still parses.